Par2 checking misses too much. A par2 file is only recognised by its name, so a volume posted under another name is treated as ordinary data, and sets are told apart by file name rather than by the recovery set they belong to. Sets whose files sit in subfolders are refused outright. When recovery volumes must be fetched, the choice ignores their sizes, so more is often downloaded than needed. Repairs should find every file of a set, handle subfolders that stay inside the set's folder, and download as little as possible.

Today the header offers `par2FileNames`, which walks the packets of a whole in-memory par2 file and returns only the names from file description packets, decoding them as UTF-8. `isSafePar2Name` accepts plain names with no folder part, and `chooseRecoveryVolumes` works from block counts alone. Since nothing reports a file's recovery set id or its recovery block count, the caller has to group sets and pick the index by file name. A renamed volume is lost, and a set that uses subfolders cannot be verified.

I will replace the name list with a small struct that holds the 16-byte set id, the names and the recovery block count. `readPar2File` fills it from bytes, which the fuzzer can use. `scanPar2File` fills it from a path and reads only packet headers and file description bodies, because volumes can be large. Both share one packet walker. `startsLikePar2` lets the caller spot a par2 file by its magic bytes whatever it is called. Names that are not valid UTF-8 fall back to Latin-1 so they do not come back garbled. `isSafePar2Name` now allows relative paths and rejects absolute paths and any `..` component. The caller should probably also compare canonical paths, so that a linked folder is caught too. `chooseRecoveryVolumes` takes optional byte sizes and minimises bytes first, then the number of volumes. When sizes are missing it counts blocks, so existing calls behave as before. `Par2Report` gains `partialCopies`, taken from par2's "found N of M data blocks from" lines where the two names differ.

The fuzzer should check that the set id is empty or 16 bytes, that the block count is never negative, and that accepted names never start with a slash or contain a `..` component. It should also check that whenever the volumes hold enough blocks, the chosen ones reach `needed`.